In dialogs, pressing Enter inside a multi-line edit control never starts a new line. The dialog takes the key and presses the focused or default button instead. Enter should insert a newline when the edit asks for Return keys, and Ctrl+Enter should always insert one, so users can type multi-line text.

Today CDialog::IsDialogMessage handles VK_RETURN without looking at what kind of control has focus, except for buttons. If the focus is a push or icon button inside the dialog, it calls UserClick and returns true. Otherwise it probably falls through to the default-button handling. A focused multi-line edit therefore never receives Enter. The fix is an early return of false for that case, so the message goes on to the edit. The check needs focusInside, Kind() equal to WndKind::Edit, and ES_MULTILINE in the style. It also needs either ES_WANTRETURN or a held Ctrl, which I read with GetKeyState(VK_CONTROL) < 0. That mirrors the standard Windows convention that plain Enter belongs to the dialog unless the edit asks for it, while Ctrl+Enter always goes to the edit.

Single-line edits keep their current behaviour, and so does a multi-line edit without ES_WANTRETURN when Ctrl is not held. I put the check before the button branch, though the two never overlap because the kinds differ. I still need to confirm that the edit control itself turns the VK_RETURN keydown into a newline once it receives it. Tests should cover four cases. A multi-line edit with ES_WANTRETURN gets a newline on Enter. A multi-line edit without it gets a newline only on Ctrl+Enter and otherwise triggers the default button. A single-line edit still triggers the default button. A focused button is still clicked.